The transfer window's controls are still reachable only under opaque numbered names such as Text1, Text2, UpDown1, vaSpread1, Option1/Option2, Command1/Command2 and StatusPanel1. Anyone reading the window's code or its tests has to keep a comment table in mind to know which field holds the page count, which button transmits and which closes. I want each control reachable under a name that says what it is, with behaviour left exactly as it is. Each control's designed name must stay as its object name so that anything finding widgets by name keeps working. The tests should read plainly too.

Today FrmDataRead exposes its controls as public members named after their designed names. The header explains them in trailing comments: Text1 is the number of pages, Text2 the page to read, UpDown1 its spinner, Option1 and Option2 the standard and detailed modes, vaSpread1 the page directory, Command1 Transmit, Command2 Close, and StatusPanel1 the first panel of the status bar. The window test leans on these names everywhere. Its pageShown helper joins state().CurrentPage, Text2's text, UpDown1's value and vaSpread1's selected row, and lines like "Command1->isEnabled() && Command2->isEnabled() && Option1..." can't be checked without the comment table next to them.

I'll rename the members and leave the object names alone. buildUi already calls named(widget, "Text2") and the like, so the designed names live on as objectName. Anything that finds these widgets by name probably keeps working that way; I still need to check what does. Renaming the object names as well would be the obvious symmetric move, but it risks breaking those lookups for no gain, so I won't. Keeping the old members and leaning harder on the comments would leave the readability problem where it is. The new names are pageCountLabel and pageCountField, pageLabel and pageField, pageSpinner, standardModeOption and detailedModeOption, directoryTable, transmitButton, closeButton, statusBar and statusPanel. The header comment will say that each control keeps its designed name as its objectName, and per-field comments that only repeat the new name can go.

One collision needs care. buildUi has a local QHBoxLayout called pageField that holds the field and the spinner. That name now belongs to the member, so the local becomes pageRow. The other widgets in buildUi are just the same construction under new names: read-only page count, accessible names, the spinner's range of 1 to 1, and the five-column grid with zero rows.

Every other user of these members has to follow. The transfer test is the main one. The soak test drives the transfer window too, and it includes QLineEdit, QRadioButton, QPushButton and QProgressBar, so it probably reaches some of these controls and needs a look. Because the public names change, any remaining reference to the old ones will fail to compile, which makes it hard to miss one. The progress bar member probably gets a matching name as well.

While I'm in the transfer test I'll drop its private readAll helper from the anonymous namespace. The save-comparison check will use a shared test-file reader instead, probably from the support headers so other tests can share it. The expected-file path moves into a named local, expectedFile, so the comparison line stays readable. Several long lines get wrapped now that the names are longer.

The tests should pin down that nothing changes in behaviour. Every expected string stays as it is. The opening state is still "5 1 1 1 1 5" and the directory rows are identical. Typing "2.6" still shows "3 2.6 3 3", three spinner steps still clamp to "5 5 5 5", and a click and a Key_Up still move to 4 and then 3. The mode buttons are still disabled for a %OA page and cycle DetailedMode on a calculation page. The close button still re-enables the menu. After a transmit, the saved file must match the reference data byte for byte, and the window must be ready again with an empty status panel. If all of that passes with only the names changed, the rename has done what I want.